vyxsim can only set the sandbox root, a frame or time limit and an HDMI screenshot. Anything about what the camera sees has to go through VYXSIM_* environment variables, which are easy to misspell or mistype. A bad value then only shows up inside the board, once the program is already running. I want the camera settings available as vyxsim options, listed in the help text: the scene, the scene's picture rate, light, noise with its seed, and turning off the frame stamp. Bad values should be rejected before anything starts. Relative scene paths should keep working even when the program changes its working directory.

Today vyxsim parses only --root, --frames, --seconds and --hdmi, then the command after "--". It passes its own settings to the preloaded board through VYX_BOARD_FRAMES and VYX_BOARD_HDMI just before launching the program. Everything else the board understands, such as VYXSIM_SCENE and the settings being added next to it for picture rate, light, noise, seed and stamp, has to be exported by hand. Nothing checks those values until the board reads them. By then the run has started, and a typo may only leave a note on standard error.

The board already owns the variable names and parsers in SimConfig.h: the env constants, parseNonNegative, parseCount and kMovingSceneName. So vyxsim should include that header and use the same names and checks. I won't copy the strings, so the two sides can't drift apart. I'll describe each option in a small table: option name, variable, check function, a phrase saying what the value must be, and whether the value is a path. A second table holds plain switches that write a fixed value (--no-stamp sets the stamp variable to "0", --noise sets noise to "1"). A table keeps parse() from turning into a chain of near-identical branches, and adding a setting later means adding one row. The parser collects the (variable, value) pairs in Options, and the child environment gets them with setenv next to VYX_BOARD_FRAMES. I'm not exporting anything from inside parse(), so a refused run leaves no environment behind.

Scene paths need care. The board reads the scene after the program starts, and the program may run with a different working directory or under the emulator. So a relative --scene should become absolute in vyxsim. The literal "moving" is a scene name, not a file, and must stay as it is. That is why I check against kMovingSceneName instead of always resolving. absolute() currently sits after parse(). I'll move it above parse(), after usage(), so parse can call it.

On validation: --scene-fps and --light take any non-negative number, and --seed must be a decimal count. For --scene I only require a non-empty value. Whether the file or folder is readable, and whether it holds PNGs this build can decode, is left to Scene::load on the board side. That side already reports unreadable scenes and skipped files on standard error and falls back to the test pattern. A failed check prints "vyxsim: OPTION needs WHAT" and parse returns false, as the other errors there do. If an option appears twice, both pairs are recorded, and the later setenv wins. That matches "last one counts". Options also override any VYXSIM_* already set in the environment, since setenv is called with overwrite 1.

The usage text grows a section on what the camera sees. It notes that every setting is also a VYXSIM_* variable of the board, and I'll widen the columns to fit the longer option names. The file's header comment should mention the board settings too. Probably the board's README needs the matching list. I should check that it exists and agrees.

Tests should pin down several things. A relative --scene reaches the board as an absolute path, while "moving" passes through unchanged. A negative --light or a non-numeric --seed refuses the run with the message and a non-zero exit, without starting the program. --no-stamp yields frames whose first 8 bytes are not a stamp. --noise with a fixed --seed gives repeatable frames. A --scene-fps of 0 should be accepted.